In the console styles property sheet, the style buttons created next to Cancel can overlap the sheet's own buttons, Help among them. The sheet's buttons should sit to the right of the style buttons. Also, bailing out before the dialog is set up should cancel cleanly.

Right now OnInitDialog works out a rectangle from the Cancel button, using at least 75 wide and the hint height. It then has m_panel->CreateButtons place the style buttons in Cancel's parent widget with a spacing of 6. Nothing moves the sheet's standard buttons, so they probably collide with the new ones. My fix is to take the geometry of the last style button, the kDelete one, and set a left contents margin on Cancel's parent equal to its right edge plus 6. The parent's layout then pushes its own buttons past it. I guard this on Button(kDelete) being non-null, in case that button isn't created.

On the early exit, when there is no library, no doc, or no current style while styles exist, the code calls EndDialog(IDCANCEL) before CPropertySheet::OnInitDialog has run. I'm switching that to CancelAtInit, which probably defers the cancel until the dialog is actually shown. I still need to confirm that helper exists in the base class.

A test should check that Help's left edge lies beyond the delete button's right edge. It should also check that an invalid setup returns IDCANCEL.